Imaging overlays reach the renderer through hook functions in `state.imaging.hooks`. Those hooks have to be installed by a separate setup call, and when they are missing, profile points, the waterfall and the detection window quietly fail to draw. The renderer should draw these overlays itself. Tests should check the real output, such as a counter of grid redraws, rather than swapping hooks in to count calls.

In this file, `InstallImagingOverlays` puts lambdas into `state.imaging.hooks` for four things: DrawGrid, DrawDetectionWindow, DrawProfilePoints (passing `PointTenths` with `PointRecordCount`) and UpdateWaterfall (passing `ProfileThresholdPercent`). `RenderPing` and `ShowMainImage` call a hook only if it is set. That indirection is the only reason the hooks exist, and it lets a state that was never set up render without overlays. I'll delete the installer and have the renderer call `DrawProfilePointsForMode`, `UpdateWaterfall` and `DrawDetectionWindow` directly, with the same conditions as before. The comment about beam order (the list runs from beam BeamCount - 1 down) moves along with the call. The comments in the profile and waterfall headers that describe installing hooks need rewording. The file also has local `kPi` and `kRadiansPerDegree` constants, which I'll drop in favour of `core/units.h`. I still need to check that nothing else here depends on them under those names.

Tests used to replace hooks to count calls, so they need something real to observe. For the grid, I'll add a `GridDraws` counter to the overlays and bump it at the top of `DrawGrid`. Toggling background removal, or changing the probe sound velocity, should each raise it by exactly one. For points and the waterfall, tests should seed `PointTenths[119]` and check real effects: `pointColumns.First` becomes something other than -1, `waterfall.Newest` advances, the main image holds only 0 or `kProfilePointIndex`, and the background reference still takes the echo value rather than the drawn point. Any remaining readers of `hooks` still need a look.